When the batch interpreter runs copy and the copy succeeds, errorlevel keeps whatever an earlier failed command left behind. This holds for a plain file copy and for a joined copy such as "x.exe+nul x.exe". Batch files that check each copy with %errorlevel%, like the updater's self-update script, then see false failures. A successful copy should leave errorlevel 0.

Right now Interpreter::Copy ends its success paths by printing "1 file(s) copied." through the copied lambda and never touches the errorlevel. Failures go through failed, which calls Fail and then reports zero files. So a copy of a missing file followed by a copy that works still reads as the old errorlevel. The self-update batch is about to check every copy and roll back on failure, so a left-over errorlevel would undo a good update. I'll add a succeeded lambda that calls SetErrorLevel(0) before copied(1). Both success exits will use it: the whole binary CopyFileW path and the end of the joined/stream path. Resetting once at the start of Copy would also work. But then the failed path would depend on Fail always setting a nonzero level, and naming the success outcome is clearer.

The test in CopyJoinsFilesAndAppendsInPlace already ends with errorlevel 1 from the missing.exe copy. I'll add a plain copy of b.bin to c.bin and expect [0]. Then a failing copy with both streams hidden, followed by a joined x.exe+nul copy, should also print [0]. The expected stderr stays as it is because the new failure goes to nul.